Three places keep a small cache of what was last read from an object's instance dictionary: the serial port's genuine-port test, the transport's send-entry facts, and the per-class attribute reads. Each has its own copy of the same logic: the tag check, the ring of a few entries, and the rule that a record may only be kept when every attribute store reaches the dictionary. These copies will drift apart. I want one shared piece of logic used by all three. The port cache must still never give an answer that is stale after its class changes.

Today genuine_port and dict_facts each compute a tag with PyDict_CheckExact and dict_entries_tag and scan a fixed array of four entries, comparing by dictionary address and tag. On a miss they read the dictionary, and if nothing raised they call pyact::make_stores_notify. They then re-read the tag, because that call can move it, and write the entry into a ring slot. InstanceReads does the same thing. I want to pull this into one template in the attribute-cache header. It offers tag_of, find, keep and clear, and gets the make_stores_notify gate and the 3.13.0 inline-values caveat written once. Callers then store only their payload: Genuine plus WriteView for the port, own and unshadowed for the transport, and the borrowed values for InstanceReads. Neither source file needs the python_activity include any more.

The port entry also stored timeout_plain and matched on it. That field depends on the class, not the dictionary, so it does not fit a record keyed by dictionary. Instead, posix_class_untouched clears the records whenever it looks the class up again and updates write_timeout_plain and checked_tag. Any answer given under an older class state then drops out. This is coarser than matching per entry, but it is correct. It probably costs little, because the class check presumably short-circuits while the version tag holds.

Some edge cases have to keep working. A tag of 0 (a non-exact dict, or no tag) must never match and never be kept. A read that left an error set must not be kept. The stored tag must be the one taken after make_stores_notify, not before. Tests should check a few things. A port whose class gains a write_timeout override must be re-evaluated and not served from the cache. Storing an attribute on the instance must invalidate its record. A fifth object must evict the oldest record. The transport must see a newly shadowed send_VKL.